Character classification for UTF-16 code units currently depends on the ICU library. That pulls in a large runtime dependency just to answer "is this a letter" and "is this a letter or digit". We want both checks to work without ICU, with the same results for every 16-bit code unit.

Today IsLetter and IsLetterOrDigit cast the char16_t to UChar32 and call u_isalpha and u_isalnum from unicode/uchar.h. They are the only ICU uses in this file, but linking ICU for them is heavy. The input is only ever a single 16-bit unit, so the domain is 65,536 values. A precomputed bitmap lookup covers it completely. I'll use a two-level table: LetterBlockOfHighByte maps the high byte to an index into LetterBlocks. Each block holds four 64-bit words of letter bits and four of letterOrDigit bits. Identical 256-entry blocks, such as all-zero or all-CJK blocks, are then stored once. A flat 8 KB bitmap per predicate would also work, but the shared blocks are smaller and cost only one extra load.

Surrogate units have to classify the same way u_isalpha treats a lone surrogate, which is probably false. The new platform/letter_table.h header must be generated from ICU data once and checked in. The build should drop the ICU link afterwards. A test should compare both functions against ICU for all 65,536 units, wherever ICU is still available to the test build.